The favourites window does its own export: it converts paths and readings in Qt code and turns failures into messages, apart from the rest of the keeping logic. Exporting should follow the same tested, Qt-free path as the window's other commands, with the window only forwarding the user's choice.

Today this header declares ExportFavouritesFile, a Qt-facing wrapper. It takes a QString path and a ReadingFunction, adapts the reading into a FavouritesList::Reading, converts the path to a std::filesystem::path, and calls the window-logic ExportFavouritesFile. It then turns the optional Text failure into the QString error and a bool. The favourites window is its only reason to exist, and that window is being rebuilt as a thin view over a KeepingSession. The session owns the rows, the find filter, the readings and what each command did. So the window no longer has the favourites or the reading at hand to pass in, and this wrapper becomes dead weight.

I drop its declaration and definition, along with the includes that served only it: favourite.h and vector here, and keeping_names.h and filesystem in the source. The header keeps the dialog helpers and ExportStartFolder. The window-logic export leaves keeping_names.h too, and probably now lives with the session; I still need to check where.

I also need to look for any other callers of either export function. Existing export tests should move to the session. They should pin down the choice between CSV and plain text by suffix, the readings written only when there is a reader, and that a failed write leaves no partial file and yields a message for the user.